Two problems with the background picture of picture questions. First, the Open dialog reached from the Background Image dialog shows no pictures under its first filter, "All", so users have to switch filters before they can see their GIF, PNG or JPEG files. Second, a picture chosen through the property grid's Background Image row does not appear in that row. Neither the row nor its open editor shows the new caption until the question is loaded again. Both should behave as users expect: pictures listed at once, and the row updated as soon as the picture is chosen.

The Background Image dialog builds its open filter and hands it to a file dialog. Under the first entry, "All", the dialog lists nothing useful. That entry should cover *.gif, *.png, *.jpg and *.jpeg. The likely cause is that the filter text is written in a style Qt's file dialog cannot turn into name patterns, for example several patterns run together with separators it does not split on. The per-type entries are probably fine because each mostly holds a single pattern. I want each filter to end up as a description followed by space-separated patterns in parentheses, so that QFileDialog::nameFilters reports exactly "All (*.gif *.png *.jpg *.jpeg)", "GIF Image File (*.gif)", "PNG Image File (*.png)" and "JPEG Image File (*.jpg *.jpeg)".

I would rather convert the stored filter at the point where it reaches the dialog, through one conversion helper such as DialogFilterOf, than rewrite every filter string by hand. Other open dialogs in the project probably share the same stored format. A single conversion fixes all of them the same way, and the test can call the same path the product uses. I still need to check where that conversion lives, probably the text-format service, and whether every caller of the background open filter goes through it.

For the test on the first problem, I want it to show that the dialog would actually match files, not just that the strings look right. I'll write a.png, b.gif, c.jpeg, d.jpg and notes.txt into a temporary folder and open a non-native QFileDialog on it. Then I'll read the name filters from its internal QFileSystemModel, apply them through QDir, and expect the four pictures in name order with the text file left out. The non-native option matters: otherwise there is no model to inspect.

The second problem is in the property grid. Clicking the Background Image row's edit button runs the background dialog and stores the picture on the question. But the row's value text, and the line edit inside the open editor, keep showing the old caption. Probably the editor writes to the question without telling the grid or its open editor that the value changed, so the caption is refreshed only on the next full load. The fix is to update the item's text from BackgroundImageCaption, using the new bytes and ImageType, right after the dialog is accepted, and to push the same text into the open editor's line edit. The update must also survive the editor closing, so that the committed value matches the caption rather than overwriting it with the stale one.

Testing this needs a way around the modal exec of the background dialog. I plan a runner hook, something like SetBackgroundImageDialogRunner, that the test sets to load a file and accept the dialog, then clears afterwards. Edge cases: the row starts at "(empty)" for a question with no picture, so the test must assert that the new caption actually differs from that. The lookup of the edit button by its object name, "EditButton", must also find the button of the row being edited.

The second test will set up a hot-area frame and a TPropertyInspector bound to the grid, and find the "Background Image" row. It opens that row's editor, supplies a 150 by 130 PNG through the runner, and clicks the button. It then expects the item text and the editor's QLineEdit to both equal the caption computed from the question's stored picture.